A phrase lookup runs on every caption pass and every tick, and it blocks on whatever language file someone hands over. If the Language phrases are a view that never finishes, or the file is absurdly large, the program hangs waiting on it. A bad language file should instead fall back to English at once, and a slow search should be cut off after a short time rather than stall the interface.

Right now the Language_Database constructor only checks that the file exists, opens it with sqlite3_open_v2 and sets a busy timeout. Find then runs a single NOCASE-matching SELECT against Language with no bound on how long it takes. Because a language file can come from anyone, Language may be a recursive view that never ends, and every TranslateText call would hang on it. I want to refuse such files while opening them. First I check the file size against a Largest_File constant (64 MiB) and throw SQLITE_TOOBIG if it is larger, or if the size cannot be read. Then I look in sqlite_master and require Language to be an actual table, throwing SQLITE_CORRUPT otherwise. I also turn on defensive mode and turn off trusted schema. A failure partway through opening has to close the handle before throwing, which is what Close_And_Fail is for. A plain Fail would leave Db_ open, and the destructor does not run when a constructor throws.

Even a real table can be slow to search if it has no index and holds many rows. So Find takes a time limit that defaults to Lookup_Time (25 ms). It installs a progress handler that interrupts the query once the deadline passes, which reports SQLITE_INTERRUPT (9), and it removes the handler on every way out of the function. The test should cover several cases: an endless view and an oversized file each give English; a 20,000-row table with no index still finds a late row; a zero limit throws error 9; and the same handle still works normally afterwards.